The Convocations test that checks mail sending through the real shell writes its whole loop over fake desktops inline: the case table, swapping out the recording shell, setting the mailto handler and opener status, clicking the button, and comparing messages and opened links. Other windows with a mail button need the same check. Copying that loop into each test would be error-prone, so the procedure should be shareable from the common test fixture.

Today the mail test in Convocations declares its own anonymous struct of cases: a name, the mail program, the opener's exit status, the expected message texts and the expected opener runs. Then it swaps the recording shell out with platform::setShell(nullptr) and, for each case, builds a vorn_test::FakeDesktop, sets its mailto handler and opener status, clears the dialog messages, clicks w->BtCourriel and compares dialogs().texts() and desktop.openerRuns(). At the end it restores the recording shell. None of this is specific to that window except the button, so I want it as a protected helper on the shared fixture. The helper takes any QAbstractButton and an initializer_list of cases.

The fixture file therefore needs the shell header, the fake desktop header and QAbstractButton. I give the case struct a name, CasCourriel, so callers can write brace lists, and I keep its fields in the order the existing table uses so the three cases move over unchanged. The fixture is probably a template, so I write this->dialogs() to reach the inherited accessor.

One edge: if an EXPECT fails, the loop goes on, and the recording shell is still restored after it. An ASSERT would return early and leave the real shell installed, so I keep EXPECT only. The Convocations test becomes a single call, and the three cases still pin down the same behaviour: no handler gives the missing-mail message with no runs, a failing opener stops after the first batch, and a working one opens both batches.